The user log still writes and deletes its file through the C stdio calls, unlike the rest of the file code, which now goes through the framework's stream and system-call layer. The log should append each line and delete its file through that same layer, so every file access follows one path and one set of rules.

Right now UsrLog opens LogPath() with fopen in append mode, writes the line and a newline with fputs and fputc, and closes the file. DeleteUsrLog calls std::remove. Other files have been moved onto Sys() and the framework streams, and FileStream's append path now opens through OpenAt with O_NOCTTY. The log is one of the places still going straight to libc, so it misses whatever those wrappers apply, and it can't be driven through Sys() in tests.

I'll write the line through FileAppend on LogPath(), putting the line (empty when null) plus "\n" in a single Put. I'm assuming FileAppend goes through FileStream's append mode, so that needs a check. For deletion I'll use Sys().unlinkat with AT_FDCWD and no flags rather than remove. Unlike remove, unlinkat without AT_REMOVEDIR won't delete a directory, and for the log path that is fine. The includes move from cstdio to Stream.h, SysCalls.h and fcntl.h. Tests should check that each call appends exactly one newline-terminated line, that a null line writes just a newline, that nothing happens when the log is inactive, and that the delete goes through Sys() and clears the path.